The check that a report layout name stays inside its folder (no path separator, no "..", no drive letter) belongs to the .nm8 content parser, yet the .nm8 writer and other code rely on it too. The same rule should live in one shared place under a general name, so every reader and writer of embedded layouts judges names the same way.

Today isPlainLayoutName is declared in the nm8 content header and defined in the parser source. It refuses empty names and names containing '/', '\\', ':' or "..". The parser uses it when it reads the rep-name lines, which are slots 1 to 10: a non-empty name that fails is skipped. The writer's findLayoutFile uses it too, so the writer has to include the parser's header just to get a name check. The rule is not really about nm8 or about layouts; it is about whether a file name stays inside a folder. Legacy layout extraction probably needs the same check.

I'm moving it to the shared chunk_records header as isPlainFileName. I'm dropping the declaration from nm8_content.h and the definition from the parser. Both the parser and the writer include chunk_records.h instead. I'm not keeping a forwarding alias, so any remaining caller of the old name fails to compile and gets found. The behaviour must not change. A test should pin the same accept/reject cases: an empty name, the separators, a drive colon, "..", and an ordinary name.